When a panel is selected, the entity menu only shows its properties page. There is no way to reach the panel's height settings or its texture settings from the side panel. While a panel is shown, users want to switch between properties, height and texture. Whichever of these three they last chose should stay chosen when they select the next panel.

Today TRREntityMenu keeps one page per TRREntityPageKind in a QStackedWidget. ShowSelection picks the page with Page(RRPageKindFor(selection)), calls Leave on the old page if it differs, and hands the selection over with SetEntities. A panel therefore always lands on its single properties page. The history records only the page kind, so a panel needs more than one page under the same kind. I want to avoid adding new kinds, because that would spill into the history and into EntityMenuPage. So I keep an array of three panel pages: slot 0 is the existing Page(K::Panel), and the height and texture menus go into the same stack. A QTabBar above the stack chooses among them.

A private Shown(kind) maps K::Panel to the page chosen in the tab bar, clamping an index of -1 to 0. The Leave/SetEntities/setCurrentWidget sequence moves into Switch, which also shows the tab bar only for panel pages. The tab's currentChanged handler switches only while a panel page is current, and it reuses that page's Entities(). Switching tabs with a non-panel page showing just remembers the choice. Tests should check that the tab bar is hidden for other kinds, and that the chosen tab persists across panel selections. They should also check that ShowPanelPage ignores out-of-range indices and that Leave runs when tabs change. The main window also has to give the height page its hint manager.